When the search adopts a new order for the points, that order lives only in the on-screen list. Loading another map, or closing the window, throws it away, and the point-list file keeps the old order. The order the search settled on should be kept in the map's file, so the next run or a reload starts from it.

Right now the point-list file is written only by SaveEditedPointList, which saves when PointListLoadedFor says the shown list belongs to the map named in BMPfile. A reordering from the search never reaches the file on its own. LoadMap then replaces the list with the file's contents, and FormUnload just logs out and stops the search. Either way the adopted order is lost. I don't want to write the file on every adoption. That means disk writes while the search is running, and the list might not even belong to the map typed in the box. Instead I'll track an adopted_unsaved_ flag and add KeepAdoptedOrder. It writes the list to its own map's file when the flag is set, and it runs at the start of LoadMap and at the start of FormUnload.

The flag has to be cleared in two places: after SaveEditedPointList writes, and after LoadMap, since the shown list then comes from a file. It should probably be set wherever the search adopts an order. The definitions go in window_kept_tour.cc. One risk is that BMPfile's text may already name the new map by the time KeepAdoptedOrder runs. So it has to write for the map whose list is shown, probably loaded_map_, and not for whatever the box holds. A test should pin this down. Adopt an order, then load a different map, and the first map's file should hold the new order. A second load with nothing adopted should write nothing.